The calendar and feed exports copy text from a list straight into the files, and that includes control bytes like ESC, BEL, SUB and DEL, C1 characters and malformed UTF-8. A calendar may not contain these. A terminal showing the file would also act on them, for example by changing colours or clearing the screen. Exported text should keep only printable, well-formed characters.

Right now EscapeCalendarText goes through the input byte by byte. It escapes backslash, semicolon and comma, and it turns CR, LF and CR LF into "\n". Every other byte passes through unchanged, so an ESC, BEL, SUB, DEL, the C1 CSI (C2 9B), a stray FF or a truncated multibyte sequence all reach the VEVENT. The UID is written raw. The Atom entry titles, categories and content only go through EscapeMarkup. I want one function in a shared FeedText header, PrintableUtf8, that both writers call. It drops C0 controls other than tab, CR and LF. It drops DEL and C1 characters. It replaces each invalid byte or cut-off sequence with U+FFFD. Line breaks must survive it, because the calendar escaping turns them into "\n" afterwards. So I clean the text first and then run the existing switch over the cleaned string. The UID and the feed's XmlText wrapper get the same cleaning.

In this test I widen the escape cases. An ESC sequence with BEL and DEL keeps only "[31m赤". A C1 CSI before "2J" goes away entirely. Tab is kept. "\xFF\xFE" becomes two replacement characters. A cut "\xE3\x81" becomes one. I also check PrintableUtf8 directly: it keeps CR LF and drops SUB. The export tests check whole files with StrayControls.